The settings dialog's failed-save path is only tested where the target folder is unusable: a regular file standing in for the folder, or a folder that refuses new files. Two common real-world failures are not covered. One is an existing settings file that is read-only. The other is an existing file saved as UTF-16 that the program should not rewrite. In both cases saving must fail visibly, the dialog must stay open, and the file on disk must keep exactly its original bytes. Please extend the test to cover these cases.

The data-driven test `failedSaveIsReportedAndKeepsDialog` has two rows today. For "file-as-folder" it writes a plain file named notafolder and points the ini path inside it. For the other row it prepares a folder that refuses new files. After the save attempt it checks that the dialog is still visible and that `finishedStatuses` is empty. It then compares bytes: the ini against `before` for "immutable-folder", and the notafolder file against "plain" otherwise. `before` is a const CRLF-terminated ini holding KeySource and KeySpeed.

I want two more rows, "read-only-file" and "utf16-file". Both place an actual file at `fixture_->settingsPath()` rather than an unusable directory. For the UTF-16 row I replace `before` with a short little-endian BOM-prefixed body, so `before` can no longer be const. For the read-only row I set permissions to ReadOwner only. The UTF-16 file stays ReadOwner|WriteOwner, which means any failure there has to come from the application refusing the encoding, not from the filesystem. That separation is the point of having two rows.

The final byte comparison now inverts naturally. Every case except "file-as-folder" has `ini` as a real path whose contents must equal `before`, so the condition becomes "not file-as-folder". That also keeps the check working if more such rows are added later. The save code itself probably needs a look to confirm that UTF-16 input is detected and refused rather than silently rewritten, and that a read-only file is reported instead of replaced via a temp-file rename. The test pins down three things: the failure is reported, the dialog does not close, and not a single byte changes.